The change log can be narrowed by drive and by change kind, but not by text, so finding a particular file in a long log means scrolling. I want a filter text that narrows the whole log. It should match regardless of case, support exclusions such as "-*.pdf", and apply to rows that arrive later as well as to those already listed. Clearing the text should bring back every row that the drive and kind filters still allow. Typing only spaces should not cause any re-filtering.

Today, FilterSnapshot holds only the per-drive enabled flags and the kind flags. isVisible first checks that the kind is governed, then finds the owning drive and checks that the drive is enabled. ChangeFilters sets a changed flag for drives or kinds. The log polls hasChanges and pulls the new state with the take calls, then runs a hold / remove / release pass over its rows. Text is simply not part of the picture.

I'll add the text as a third rule in the same snapshot and use the same changed-flag pattern, rather than filtering in the list view at display time. A display-side filter would leave getCounts().inList wrong. It would also need separate handling for new arrivals, and it could drift from the drive and kind rules. With one isVisible predicate, all three rules combine. A drive that is off stays off when the text goes away, and inLog still counts every row. setText parses into a TextFilter before taking the lock and compares the parsed rules, not the raw string. That way, "  " equals the empty filter, and m_textChanged is only set when the rules really differ. The match subject is built from the full path and the name. I leave the third field empty, since it's unclear what anything else would feed it here. On the log side, I still need to check that takeTextChange is consumed alongside the drive and kind changes.

The test should pin down several things. Setting "report" leaves a request pending and yields exactly hold, the two removals and release. It keeps both case variants, and inLog stays at 4. Later arrivals are filtered too. "report -*.pdf" excludes the PDFs. A disabled drive survives clearing the text. Spaces raise no request, and requestClear empties both counts.